The frame-cost benchmark measures the roll and the scroll crawl but says nothing about the timed text crawl. The timed crawl redraws its whole band on every frame, so it is the player most likely to miss the frame period. I want its per-frame cost measured the same way as the others: a full 1080p band of bordered, shadowed text, both fields, at a fractional step, laid over the picture that was on air. It should be reported as a share of the 40 ms frame period next to the 15 % target, so a slow renderer shows up before it reaches air.

The benchmark file already has a scroll-frame benchmark. It reports `frame_period_%` against `FramePeriodSeconds` and a `target_%` counter, and it uses shared helpers such as `styleOf`, `Text`, `W`, `H` and `Stride`. The timed crawl renderer used by the crawl-time thread differs from the scroll strip: it renders the band afresh each frame instead of moving a prebuilt strip. Nothing here measures it. I'll add a sibling benchmark that reuses the same helpers and counters, so both results read alike.

To be representative, every measured frame has to show a full band. I'll build the text by repeating `Text` with separators 40 times so it is long enough. I'll set the band top at 900 with height 0 and give the renderer an opaque background bitmap standing in for the on-air picture. Then one untimed `Render(W/2)` plus `ConsumeLeft()` brings the text head to the left edge. After that I time 500 frames, each a `Render(2.5f)`, `ConsumeLeft()` and `WriteFrame` into a buffer with the benchmark's stride. A fractional step like 2.5 exercises the sub-pixel path instead of a whole-pixel shift. Timing only the loop body keeps construction, text building and the warm-up out of the figure. The renderer is rebuilt in each of the three iterations so no state carries over. `DoNotOptimize` on the frame buffer stops the writes from being dropped.

The constructor's third argument, `false`, matches the crawl thread's narrow flag, and `BuildCrawlText(..., false)` matches it too. That is probably the right setting for a full-width band, though its exact meaning needs a check. The header comment should describe the new measurement alongside the existing ones. The check is that the benchmark runs three iterations and reports a percentage comparable with the 15 % target.